The main window does not yet host working instrument pages. Instrument Information, Latest Calibration and Set exist as separate page classes, but the window never creates them. The Set page also never gets the main window's 100 ms interval timer tick. Users need these pages built and kept live when the window opens so they can view and change detector settings.

Today the frmMain constructor wires the controls and sets m_tmrInter to 100 ms. It connects the timer to tmrInter_Timer and then calls connectLinkEvents. tmrInter_Timer only increments m_tickCount. The header now declares unique_ptr members for InstrumentInfoPage, LatestCalPage and SetPage, and declares a private createInstrumentPages. Nothing constructs these pages yet, so the accessors instrumentPage(), latestCalPage() and setPage() would dereference null.

I'll call createInstrumentPages in the constructor before connectLinkEvents. That way the pages exist before any link event can reach them through the page fillers. In the timer handler I'll forward each tick to m_setPage->tmrInter_Timer() rather than give SetPage a QTimer of its own. One shared timer keeps the ticks in step with m_tickCount, and the timer only starts after construction. createInstrumentPages itself must build all three pages and hook up runOnLink, showUploadProgress, showChosenFont and showTrendColor. A test should check that all three pages exist after construction and that a timer tick reaches the Set page.